Opening an Ogg Vorbis file bounds the file's size and refuses chained streams past a bound. Nothing bounds the header packets themselves. Tremor keeps every stream's comment header and expands every setup header into decode tables, so a file of modest size can still make it hold or build far more than it should.

Files whose comment headers, or whose setup headers, together pass a fixed bound should be refused up front with a clear failure message. This must hold wherever Tremor would actually find those headers, including behind bytes or pages it skips.

Today ECOggFile opens a file under a byte cap, ECStreamDecoder::kMaxOggFileBytes, and refuses chained streams past a bound before Tremor reads them. The other limit Tremor needs is on its headers. Each logical stream carries an identification, comment and setup packet. Tremor stores the comment packet and turns the setup packet into codebooks and tables. A stream whose setup header is a couple of megabytes, or a chain of streams each carrying a large one, therefore costs memory that the file-size cap does not bound closely. I want a pre-scan in the open path. It sums comment header bytes and setup header bytes across all streams and refuses with a message such as "2097153 bytes of setup headers, more than 2097152" or "4194305 bytes of comment headers, more than 4194304".

The bounds are sums, not per-stream limits, because Tremor keeps every stream's headers. So two streams whose setup headers are each just over half the bound must be refused, with the total in the message. Exactly at the bound must still open, and one byte past it must not. I will pin both sides for each kind of header.

The hard part is agreeing with Tremor about where the headers are. A scanner that trusts the first thing that looks like a page is easy to fool. Tremor, through libogg, skips leading bytes until it syncs on "OggS". It also passes over a page whose checksum does not match. A forged page with a zeroed checksum can claim two one-byte segments that would seem to end both the comment and setup headers early. My scan would then count a few bytes while Tremor goes on to read the real megabytes. So the scan must resync the same way and verify each page's checksum before it counts the page's segments.

Checksum verification has its own cost. If a bad page makes the scan advance and retry, pages whose lacing claims the maximum body can each claim the following pages as their body. Verifying every candidate would then cost far more than reading the file. Rather than bound that work with some heuristic, I think the cleaner answer is to refuse such a file outright as "overlapping header pages". No real encoder produces these files.

The tests need fixtures with large headers that Tremor still accepts. A shared helper, oggWithHeaderOf, pads the comment or setup packet with zeros, which Tremor reads past. It lays the headers out on pages again and renumbers the pages after them. chainedOgg already builds chains. In the test file itself I will add a forged page header that copies the stream's serial number and leaves the sequence and checksum fields zero. I will also add a way to splice pages in after the 58-byte identification page.

The test should run each case through ECOggFile with the real file cap. It should expect either an empty openFailure and a non-null vorbis(), or the exact refusal text and no decoder. The cases are: setup header at and past the bound, comment header at and past it, two chained half-bound setups, a stray leading byte, a forged ending page, and sixteen overlapping maximal pages. Every case's bytes should exceed the setup bound, so the large header is really in the file each time.